The vector length-and-normalize test checks its results with a tolerance, so it would still pass if length() or normalize() returned a value one or two ulps off. For the 3-4-5 case the exact nearest doubles are attainable, and the test should require them so small precision regressions get caught.

Right now the test builds Vec2(3, 4) and checks length() against 5.0 and the normalized x and y against 0.6 and 0.8, all with EXPECT_DOUBLE_EQ. That macro accepts values within a few ulps, so a change in how length or normalize computes (say, multiplying by a rounded reciprocal instead of dividing) could drift and the test would not notice. For this input every step is exact or correctly rounded. 9 + 16 is exactly 25, its square root is exactly 5, and 3/5 and 4/5 each round to the nearest double of 0.6 and 0.8. So strict equality is justified, and I'll switch those three checks to EXPECT_EQ.

I'll add a short comment explaining why exact comparison holds, so nobody loosens it back. The follow-up EXPECT_NEAR on the renormalized length stays as it is. The squares of the rounded 0.6 and 0.8 need not sum to exactly 1, so a tolerance of 1e-15 is still the honest check there.